The Mess reverb panel does not own its reverb engine directly. The panel and its tests reach it through a separate `dsp` pointer, and the panel depends on shared helpers for building its rows, painting and handling the sample rate. I want the panel to hold its reverb outright and to do its own row wiring, painting, rate changes and block processing. Tests should reach the engine as a plain member. The tested behaviour must not change: table defaults at 44.1 kHz, sliders that set parameters and show percent, and correct rate handling.

Right now `MessParaWnd` gets to its engine through `dsp`, and the tests go the same way. They call `p->dsp->getAppliedParameter`, `getPendingParameter` and `getState()` to check the defaults, the slider-to-parameter path and the stage rate. The constructor hands the rows to `buildRows (rows)`, so the getter and setter lambdas that tie sliders to the engine live in some shared helper and not in the panel. The panel size constants also come from somewhere else.

I want the panel to own a `reverb` member by value. That puts the link between each row and the engine in one readable place. I could keep a `dsp` alias that points at the member, but then there would be two names for one object. A pointer also implies an ownership question that no longer exists, so I drop it. The tests switch from `p->dsp->` to `p->reverb.`, and nothing else in them changes.

The panel now does the jobs the helpers did. `rows.build` gets `*this`, a getter that reads `reverb.getPendingParameter`, the panel's `lookAndFeel`, and a setter that calls `reverb.setParameter`. `paint` forwards to `paintPanel`. `setSampleRate` passes the rate on as a double. `processBlock` calls `reverb.process` with `processBlockSize`, which means the `core/Block.h` include. `panelWidth` and `panelHeight` (338 by 560) become local constants. The sliders point at the panel's own `lookAndFeel`, so the destructor must call `rows.detachLooks()` before that member is destroyed. Otherwise a slider could outlive its look-and-feel. The header needs to declare the new member and overrides. I still need to check whether anything else referred to `dsp` or to the old helpers.

The tests should lock down the same behaviour through the new member. A fresh panel's applied parameters match the table defaults, and the state sample rate is 44100. Setting each slider synchronously updates the pending parameter and the percent label. After `testsupport::runSilentBlock`, each state field reaches its expected value. `setProcessRate (32000)` on the `BlockStage` reference gives a sample rate of 32000 and a control period of 32. A fully wet mix still rings on after an impulse, which shows that `processBlock` really goes through the owned reverb.